In the log dialog's button bar, Close, Copy and Rerun sit next to the group box of "worst case" buttons, but they don't line up vertically with the buttons inside that group. The group's title and frame push its buttons down, while the outer buttons stay centred on the whole box. The bar looks ragged. All buttons in the bar should share one baseline.

Today MakeButtons puts close, the worst group box, copy, a stretch and m_rerun straight into one QHBoxLayout with zero margins. The box's buttons sit inside its own layout (worstLayout), below the title and inset by the frame. So they end up lower than the outer buttons, which the row centres against the box's full height. To fix this, the outer buttons need the same top and bottom offset the inner ones get. That offset is the group box's contentsMargins (title plus frame) plus worstLayout's contentsMargins. I sum those QMargins and wrap the outer buttons in nested rows whose vertical margins match. That is better than hardcoding pixels or setting a fixed alignment, because it follows the style and font.

I use a small helper in the anonymous namespace to build those rows. One row holds close. The other holds copy, the stretch and m_rerun, and it is added with stretch factor 1, so Rerun still goes to the right edge as the plain stretch did before. One caveat: if the margins are read before the box is polished, they may not match the final style. That is probably fine if worstLayout is already installed, but I should confirm. A test should check that the outer buttons' vertical geometry matches the forArch button inside the group after layout.